The message box can only show a single OK button. Some screens need to ask a real question, for example "Save the changes?", and the user has to pick one of a few answers. The box should be able to show a row of up to three buttons, each with its own caption and command, in place of the OK button. The buttons should be centred under the text. Closing or replacing the box must remove every one of those buttons, so that none stays on screen after the box is gone.

Right now showPopup clears any open box. It then draws the background, title and wrapped text lines, and places one button captioned L"OK" at origin.x + 150 with width 100, at screenHeight_ / 2 - 40. The box remembers that button's id in a single buttonId_ string, and closePopup destroys that one id along with the fixed widget ids and the text lines. A box with several answers can't be expressed with this, and closePopup would leak all but one of the buttons.

I'll separate the drawing of the box (background, title, text) from the placing of buttons, so that the OK box and a new question box share the same body code. Button placement takes a caption, an id, an x position and a width, and appends the id to a buttonIds_ vector. showPopup keeps its exact position and width for OK. That means existing boxes look the same, apart from OK going through the same path. The alternative is to copy the box body into a second function. That would let the text wrapping drift between the two, so I'd rather factor it.

For the choice row, each button is 110 wide with a 10 pixel gap. The count is capped at three, as the header promises. The row width is count times width plus the gaps between buttons, and the row is centred in kBoxWidth from the popup origin. An empty choice list gives count zero. The row formula then yields -10, but the loop never runs, so no button is placed. The box would just have no way out except closePopup. Callers should avoid that, but the code doesn't break. Extra choices beyond three are silently dropped.

closePopup now destroys every id in buttonIds_ and clears the vector. Replacing a choice box with another box therefore removes all of the old buttons, which is what the header comment requires. A test should check a few things. After showChoice with two or three choices, each id exists at the centred x positions. After closePopup, none of them remain. showPopup right after showChoice leaves only the OK button. More than three choices yields exactly three buttons.